The search window opens the configured catalog with its own copy of the URL and path logic. When the catalog file is damaged, that path can replace it with an empty one, and the window then says the library is empty. The window should only read: report a damaged catalog and leave the file untouched for `index` to set aside and rebuild.

Right now openUserCatalogIfPresent always uses the sync waits, syncBusyTimeout and syncConnectTimeout, which fit a change's short write. SearchQueries::openConfiguredCatalog repeats the setting lookup itself. It checks std::filesystem::exists and then calls openSqliteCatalog, and the open call probably makes or resets the catalog when it finds a bad one. Reusing openUserCatalogIfPresent gives the window the same rules as sync. A missing file comes back as a null catalog and nothing is made. A damaged file comes back as a message and is left alone. The window wants longer waits, so I pass busyTimeout and connectTimeout in as parameters rather than add a second function. The header gives them the sync values as defaults, so the current callers don't change.

In the search code a message maps to opened.message, a null catalog maps to noCatalog, and anything else is the catalog. The test writes 8192 bytes of garbage where the default catalog lives. It checks that the status line starts with "The library catalog cannot be searched:" and mentions "damaged", and that the file's bytes are unchanged.